The sources don't follow one consistent layout. Braced initialisers are written without inner spaces. Long calls and lambdas run past the line limit. One-line function bodies sit on the signature line. Bring this file in line with the project's formatter settings so diffs stay clean and reviews stay about behaviour.

Right now the initialiser for pause_before_close is written as {4000}, with no spaces inside the braces. The lambda passed to window->run puts its whole body, the call to kovru::run_command_line with arguments and kovru::linked_action_handlers(), on one long line. Neither matches the style the formatter now enforces across the project. The other sources don't use that layout yet either: unspaced braces, long argument lists on one line, and function bodies on the signature line. So this file just needs reformatting to that style.

The change is whitespace only. The constant keeps its 4000 millisecond value. The lambda still captures arguments by reference and returns the same status. The handling of closed_early and the sink setup are untouched. The comments stay as they are. No tests need to change. A build plus a formatter check that reports no differences is enough to confirm it.